The I/O monitor's polling is only exercised against the in-process simulated port, never through the real serial port code talking to a device. I want the monitor's periodic polling checked end to end over an actual serial device at 9600 baud. It should show the right lamps, raise no prompts and leave the port closed between polls. That way, regressions in the serial path show up before users hit them on hardware.

Every existing monitor test drives MainWindow through sim::SimPort or a reply port. The poll cycle is exercised there, but the serial link code is not. That code opens the device, checks the link, reads the status and closes it again. Timing, port open and close handling, and the baud-paced engine could all break without any monitor test noticing. I'll add a test that runs sim::Engine behind a pseudo-terminal server and connects link::QtSerialPort to its device path. This reuses the real port class instead of another fake. Paced mode on the engine keeps the byte timing realistic.

The test seeds the engine's I/O bytes with setIoBytes(0x10, 0xC0, 0x26). It opens the window through EmulatorFixture, opens the monitor, and then waits with a generous timeout, because a paced 9600 baud exchange is slow, until at least three polls have gone through. After that, the monitor must not be stuck mid-transfer (TusinTyu) and not stopped (TusinStop). The lamp pattern must come out as "00000011", which I expect from those seeded bytes, and I'll confirm that against how the lamps are decoded. No prompter question may appear. The port must be closed between polls, and closing the monitor must hide it. The pty server probably needs to build only where pseudo-terminals exist, so the build setup for this test may need a look.